The console document and its helpers still use an inconsistent naming style. Some members are PascalCase, such as Open, Save, TextFileBytes and QueryUnload. Some fields carry bln/str prefixes. The rest of the project uses camelCase. The API should read as open, save, saveAs, newDocument, queryClose, saveAbandoned and textFileBytes, and every caller, including the fuzz harness, should keep building and checking the same behaviour.

This fuzz harness builds a ConsoleDocument over a fake console, store, dialog and message boxes. It calls Open and aborts unless the buffer equals the input. It then calls Save and aborts unless the stored bytes equal TextFileBytes of the buffer text. The document class and the text-file helper are being moved to camelCase: Open becomes open, Save becomes save, and TextFileBytes becomes textFileBytes. The harness calls those old names, so it stops compiling unless it is updated. No behaviour differs here. textFileBytes still appends CR LF only when the text doesn't already end with one, so the invariant of at most one CR LF added still holds.

I'm updating only the call sites in the harness and leaving its logic untouched. Renaming keeps the fuzz property identical, which is the right outcome. The Qt tests for real files move to the new names in the same way. Any other users of blnConsoleChanged, blnSaveCancelled or QueryUnload probably need the same sweep, and the build will catch them.